The Veldrake headers all sit flat in one folder, with the SSO packet code off in a separate SSOCore folder. That makes it hard to tell what belongs where. The headers should be grouped by role: configuration, management RPC, sync, and the user tables. Every include then has to follow the new layout so the project still builds.

This test source pulls in UserInfoChangingList.h, UserLookupTable.h, VeldrakeConfig.h, VeldrakeRpcServer.h and VeldrakeSync.h straight from the flat Veldrake folder. The headers now move into role subfolders. Config holds VeldrakeConfig, Management holds the RPC server, Sync holds VeldrakeSync, and Table holds the user lookup table and the changing list. So these five include paths stop resolving. It is a pure path move with no change in behaviour, so I only rewrite the paths and keep them in alphabetical order. I don't add forwarding headers at the old spots, because a second copy of each path would blur the very grouping we want.

The same edit has to reach every other includer: the plugin source, the jobs code, the test support header and the RPC test helpers. Headers that stay flat, such as VeldrakeJobs.h, VeldrakeLog.h and VeldrakeWatchers.h, keep their old paths. The check is simply that the whole tree, tests included, builds and the existing tests still pass.